The report form's PDF can only be produced by writing it to a file path. Callers that need the PDF in memory, for example to attach, preview or send it, have to go through a temporary file. Provide a way to get the PDF contents in memory without touching disk.

Today WriteReportPdf renders the form into a QBuffer. It opens the buffer write-only, paints the page through a writer scoped inside a block so it finishes before the buffer is closed, and then passes buffer.data() straight to WriteFileAtomically. The PDF bytes already exist in memory, but they are never exposed. The rendering and the file writing are tied together in one function.

I'll split the rendering out into ReportPdfBytes. It returns the buffer's data as a QByteArray, and WriteReportPdf becomes a one-liner over it. The atomic write, the Korean error message and the rule that the old file stays untouched all keep working as before. Callers don't need to change, since WriteReportPdf keeps its signature. The header needs the QByteArray include and a declaration. A test should check that the bytes start with a PDF signature and match what WriteReportPdf puts on disk.